The fuzz harness covers the manifest, key files, archives and image decoders, but not the binary delta decoder. The updater applies deltas to installed files from data it downloads. A malformed delta could make the decoder read outside the base file, or report success while writing a different number of bytes than its header declares, and nothing would catch it. A fuzz target for delta application is wanted, registered with the others and given a seed corpus of real deltas. It should fail on an out-of-bounds base read and on an output-size mismatch.

The fuzz target file already has entry points for the update description, discovery and startup readers, and for the manifest and key decoders. ztApplyDelta is driven through a ztDeltaApplyIo of callbacks and is not exercised by any target. I need one input to carry both a base and a delta. The first two bytes, little-endian, give the base length. I clamp that with std::min to size minus 2, so a declared length larger than the input just takes the rest of the input as base. Whatever follows the base is the delta. Inputs shorter than 2 bytes return straight away.

The callbacks check the decoder. readBase calls ztFuzzFail if the offset or length goes past baseSize. The test is written as offset > baseSize || length > baseSize - offset, so it cannot overflow. That is a fuzz failure and not a returned false, because asking for base bytes outside the declared size is the decoder's bug, not bad input. readDelta returns false when the delta runs out, which is ordinary truncation. writeOutput only adds up the bytes. If the result is kDeltaOk and the total differs from header.outputSize, that is a failure too.

The declaration with a comment goes in fuzz_targets.h. The target is registered as "delta" in kTargets. The seed generator gets a DeltaSeeds routine that uses ztMakeDelta to build one-segment, multi-segment and empty-base deltas in the same length-prefixed layout. The manifest seed should probably list a delta entry as well. A clean fuzz run over these seeds should apply each delta with the expected output size.